When `orbisctl fetch` loses the line partway through a picture, it exits with the data error and writes nothing, so every line that did arrive is thrown away. The program itself keeps a partial picture in its slot, and the command-line tool should too. It should save what arrived, still exit 1, and say the file holds only part of the picture. A fetch to a bad output, such as a name not ending in .bmp or .jpg, a missing folder, or a path that is a folder, should be refused before anything is sent to the converter.

Today `runOrbisctl` handles a fetch by building a `PictureTransfer`, seeding the picture with `WorkingPictures::defaultGradient()` and calling `FetchPicture`. If that call fails it returns 1 at once, so `savePictureFile` never runs. The test `AFetchWhoseLineClosesFailsWithTheDataError` confirms this: after `closeAfterLines(20)` it expects the data error to end stderr and no file on disk. Because the picture starts as the gradient and `FetchPicture` probably fills lines as they come in, the rows received before the close are already in the image. We discard them only because we return early.

The fix is to keep the result of `FetchPicture`, save the picture either way, and then report failure. A save error still comes first and exits 1. An incomplete fetch then prints that the file "holds the part that arrived" and also exits 1. The output path only gets checked at save time, so a typo or a missing folder would be found only after a whole transfer, or after sending a partial one. I'll split the existing suffix check out into `pictureNameProblem`. A wrong suffix is a usage error, so it exits 2. I'll add `pictureOutputProblem` for the path being a folder, the folder not existing, or the folder not being writable; those exit 1. Both checks run before the link is used. `savePictureFile` reuses the name check. Its BMP branch now encodes into a buffer and writes through `replaceFileContents`, so a failed write should leave an existing file whole. That matters more now, because a partial fetch can overwrite a good earlier picture.

Edge cases: the name is checked by suffix only, so "taken.bmp" as a directory passes the name check and is caught by `isDir`. A relative name resolves against the current folder through `absolutePath`.

The old test becomes `AFetchWhoseLineClosesKeepsThePartThatArrived`. It queues a blue 420×256 frame with `sim.receive(60, frame)`, fetches to .bmp so there is no JPEG loss, expects status 1, the data error and the new message, and checks that a pixel in an early row reads qRgb(0,0,252) while row 200 differs. A second test checks .png (status 2, ".bmp or .jpg"), a missing folder (status 1, "does not exist") and a folder named taken.bmp (status 1). After a short sleep, `sim.received()` must be empty, proving no byte went out. The test file needs `<QThread>` for the sleep.